The hub window class has grown too large. It owns the library page's pieces directly: the viewport, product grid, campaign banner, sound-packs notice, gallery and detail pane. It also forwards model calls such as listing instances, refreshing the manifest and dispatching product actions. Separately, the Vault's place is asked of the path helpers from several spots.

I want the library page to become its own view inside the window, with model operations reached through the model and the Vault's place coming from one source. What the user sees must not change. The layout tests should go on pinning the same window-level geometry, visibility and detail-pane behaviour.

Today the layout tests reach into the hub for everything. They call `getLibraryViewport`, `getProductGrid`, `getDetailPane`, `isDetailOpen`, `showDetail`, `getInstances` and `refreshManifest` straight on the window. They compare the viewport's and pane's `getBounds()` against window rectangles such as (160, 106, 940, 574) and the content area. Those comparisons only hold because the viewport and pane are direct children of the window. Visibility is checked with each component's own `isVisible()`. The status bar tooltip is checked against the path helper's Vault directory.

Once the library page lives in a component of its own, two things in these tests stop meaning what they say. First, `getBounds()` of the viewport or pane becomes relative to the library component, not the window. The numbers would then silently describe a different thing. Second, switching to another tab will most likely hide the library component as a whole rather than each child. The viewport's own visible flag could then stay true while nothing of it is on screen. Checks like "the About page hides the library and the pane" would pass or fail for the wrong reason.

I'll add two small helpers in the test file.

The first maps a view's local bounds into the window through `getLocalArea`. With it, the expected rectangles stay exactly the ones the user sees: (160, 106, 740, 454) at 900×600, and the pane at (580, 106, 320, 454) and then (780, 106, 320, 574) after resizing to 1100×720.

The second walks from the view up through its parents to the window and requires each one to be visible. I can't use `isShowing()`, because the window in these tests is never put on a desktop, so it would report false everywhere.

I prefer both helpers to rewriting the expectations in library-local coordinates. The point of this file is the window's layout, and keeping the old numbers proves the refactor moved nothing. `expectLibraryContent` can keep plain `getBounds()`, because the grid, banner, notice, gallery header and gallery stay children of the scrolled content. Only the accessor path changes for them, through the library view.

A few edge cases matter for the visibility helper. It stops at a null parent, so a view detached from the window would count as shown. I accept that, since the first `inWindow` comparison that follows would expose such a detachment. The "keeps the pane open for coming back" step matters too. After returning to the library the pane must count as shown again, which means the library view restores visibility on its children or the children never lost it. The close-button step must also close the pane: the selection goes empty and the viewport regains the full 940 width.

Model calls go through `getModel()`: `getInstances`, `refreshManifest`, and in the actions tests `handleProductAction`, `getActiveDownloads` and `getActiveInstalls`. The tooltip expectation uses the single Vault location source instead of the path helper. The actions, settings page and model tests need the same accessor changes. The window's header, content area and status bar checks stay as they are.

The tests should still pin the same things as before. At start-up, an early click on Library shows the library viewport filling the content area. On first start, the Community page is shown with the library hidden and one built-in instance. The same layout holds at both sizes, with and without the pane. A refresh that still lists the shown product keeps the pane. A refresh that drops the shown product closes the pane, hides it and clears its product id.